Opening a project at startup, closing a project, or making a new one makes the main window rebuild its command state several times, once per change and once more by hand. Each of these should rebuild it once, so the window's parts react to a single, finished change.

In StartUp, when the open dialog has a file name, the code calls MarkUnmodified, reads the project files, MarkOpened, adds a recent file, starts autosave, and then calls FormActivate. Each of those doc operations that touch pages, mode, models or settings probably reaches TKhm::DocChanged, and each such announcement runs FormActivate. The explicit call at the end then adds one more. I'll wrap the whole open block in a DocOps::Batch over khm->Ops(), so listeners hear once when the batch ends, and drop the trailing FormActivate. Its announcement already makes the command state. The same batching goes into MmClosePrjClick and MmNewClick. The upload path and MmStartPgClick also lose their manual refreshes.

One edge case is MmNewClick's modal LxType form. The batch holds the close's announcement until the command ends, so the window would still show the old project while the form asks. For that reason FormActivate goes right after CloseProject there. The counter also moves into FormActivate itself, so every rebuild counts. A test should check that a close counts once, and that a new project counts once under the form and twice in total.